Some dialog sources are out of line with the project's formatting conventions. Include blocks are not in alphabetical order, and a few calls run past the column limit. The code should be brought in line so the formatter check stays clean and later edits produce smaller, less noisy diffs.

In the artist/music dialog's constructor file, the project includes are out of order: "settings/entradas.h" sits ahead of "platform/ui_cabecalho_dialogo.h". Alphabetically, platform comes before settings. The call to cabecalho->definir that passes the editar_artista_titulo and editar_artista_subtitulo translations also sits on one line that is probably over the configured column limit. Nothing about behaviour is wrong. The problem is only that the file does not match what the formatter would produce.

I will move the entradas include below the platform header and wrap the definir arguments, aligning the second one under the first. I won't reorder anything by hand beyond what the formatter would do, because that keeps a reformat pass idempotent. The same include reordering and long-line wrapping probably applies to the sibling author dialog and the main window's list-generation file, so I'll fix those in the same pass. There is nothing to test beyond confirming that the file compiles and that the format check passes.